The clean-up suggestions (old installers in Downloads and similar) are not a model of their own: the tidy screens take them through the library model, and the home screen cannot reach them directly. They should be a separately owned piece of app state that both screens share. It should refresh when indexing becomes ready while the library is on screen, and wait quietly until the library has finished opening. Separately, transcript segments reach the meetings model only through a callback the app installs by hand and must remember to clear on shutdown. That wiring is fragile and should not need manual teardown.

Today AppModel builds the library model and hands it to TidyScreens through TidyHost. HomeScreen::Host receives the library but nothing dedicated to clean-up. For meetings, the constructor wraps the MeetingsModel in a QPointer and installs a lambda with recorder_->setOnSegment that forwards each TranscriptSegment to onSegmentHandler. The destructor must then call setOnSegment({}) so nothing reaches a half-destroyed model. The file also still pulls Citation from the meetings/recording folder, although the retrieval types now live under retrieval/.

I'm giving clean-up its own CleanUpModel. It is built from *store_ and follows *indexing_ and *library_. It refreshes on a move to IndexingStatus::Ready while the library is shown. TidyHost gets *cleanUp_ in place of *library_, since the tidy screens probably only need the categories, and HomeScreen::Host gets it alongside the library. Like the library model, it is told setStoreReady(startUpFinished_) at construction and setStoreReady(true) in completeStartUp. A refresh asked for before the store is ready then waits and runs once the store is ready, instead of reading a store that is still opening.

For segments, MeetingsModel now connects to MeetingRecorder::segmentStored with itself as the receiver. Qt drops that connection when the model is destroyed, so the QPointer guard, the QPointer include and the destructor reset can all go. Keeping the callback would leave every owner, including tests, responsible for clearing it. Destruction order matters for the new model: its follow lambda captures the library and indexing status by reference. cleanUp_ is declared after library_, so it is destroyed first. I still need to check that indexing_ is declared early enough to outlive it too.

Elsewhere, AppModel's header gains the member and a cleanUp() accessor. HomeScreen::Host and TidyHost need their new fields. The meetings tests drop their manual setOnSegment wiring, and the recorder test listens to segmentStored instead. Tests should pin down four things: a refresh before the store is ready runs once it becomes ready; an unchanged result emits finished without categoriesChanged; segments reach MeetingsModel through the signal alone; and tearing down AppModel while the recorder is alive does not call into freed models.